The Program/Read transfer dialog has a fixed outer height, and the rows under the pictures (status and phase lines, the Verify and Keep-copy options, the progress bar and the OK/Cancel/Help buttons) sit at hard-coded offsets. Depending on screen DPI and the window frame, they can crowd the pictures or leave an uneven empty band at the bottom. A long status message should never widen the window. Also, Tab reaches the buttons before the options they act on. The dialog should size itself to its rows, and Tab should visit the options first.

Today placeControls calls resize with OuterWidthPixels by OuterHeightPixels, both scaled through the twips conversion. It then puts every control at a fixed twips position: the monitor at 2300, the phase label in the very same rectangle, the options one PhaseRowTwips lower, and the progress bar and buttons further down still. In showEvent the whole frame, title bar included, is taken off that size. So the client height is whatever is left after the title bar, while the rows are placed without regard to it. The 20 extra pixels were added "for the phase line", and the bottom margin varies with DPI, rounding and frame height. Nothing ties the first row to where the pictures actually end, either.

The tab-order problem is simpler. createControls builds ok_, cancel_ and help_ before createVerifyBox and createCopyBox run, and the focus chain follows creation order. So Tab goes OK, Cancel, Help and only then the check boxes. I want to move the button creation into its own createButtons and call it after the two boxes. That is the cheapest fix, and it keeps creation order and Tab order in step without explicit setTabOrder calls.

For the geometry, I could keep absolute placement and compute the height by hand. But that is the same arithmetic that already drifted. Instead I want to leave the message label and the pictures where they are, since the existing test pins pictA and pictB x positions in twips, and put only the rows below them into layouts. layOutRows builds a vertical layout of monitor, phase, an options row (verify, copy, then a stretch), and the progress bar. A second horizontal row spreads the three fixed-size buttons evenly with stretches around each. The outer layout's top margin is the pictures' bottom plus one row gap, taken from the real geometry of pictA_ and pictB_. The bottom margin is MarginTwips. The spacing between the rows block and the buttons is twice the row gap, which gives the same pixel value as the bottom margin. The window height then comes from layout()->totalSizeHint(), and the width stays as before. Widgets not added to a layout keep their manual geometry, so the pictures are untouched.

Edge cases come next. A long monitor or phase string would raise the label's size hint and push the layout wider. Giving both lines an Ignored horizontal size policy and a minimum height of LineTwips keeps the width fixed and just cuts the text. The progress bar and buttons get fixed heights so the rows don't stretch unevenly. Because the height is now computed for the client area, showEvent must stop subtracting the title bar. It should only take off the frame's width, when that is positive, and keep the height. I call activate after the resize so the geometry is valid before the first show, which is where tests read it.

The header needs the two new private methods, and the file needs QHBoxLayout and QVBoxLayout included. The constants OuterHeightPixels and PhaseRowTwips go away in favour of named twips values for margins, gaps, line, progress and button sizes.

Tests should pin three things. The first line under the pictures must be at least one row gap below pictA's bottom, measured as the gap between the verify box and the progress bar. The space under the OK button must be no larger than the gap between the progress bar and the buttons. And in an accessibility check, the first Tab stops in the program dialog must be chkVerify, chkKeepCopy, cmdOK, cmdCancel, cmdHelp.